A strided 1x1 convolution without padding can be given an output larger than its input supports, a shape the model file itself declares. On the subsampling path such layers read past the input planes. Other paths return zeros for those positions. The subsampling path should give the same results, or not take those layers at all.

Today subsample_applies accepts any ungrouped 1x1 layer with zero top and left padding, a stride above 1, and an output plane of at most 256. The fast path then copies input positions into planes of the output's shape without checking each read. If the declared output is too large, so that (y.h − 1)·sh reaches x.h or (y.w − 1)·sw reaches x.w, the copy reads outside the input. The gathering paths check every read and give zeros there, so results differ by path. Checking bounds inside the subsample copy would slow the fast path just to serve odd shapes.

It is simpler to refuse those layers up front. I require y.h and y.w to be positive and the last output row and column, times the stride, to fall strictly inside x. Layers that fail this fall back to the checked paths. A test should cover an oversized strided 1x1 output, expect zeros in the out-of-range positions, and confirm that ordinary shapes still take the subsample path.